The plain interpreter loop pays for bounds checks on every instruction. Each dispatch compares the pc against the end of the code, and every inline jump row and fused branch compares its target against the code's range. For methods the loader can already show to be well formed, these checks can never fail, yet they sit on the hottest path. Proven methods should run with no per-fetch or per-jump checks. Everything else must keep today's guarantee: no handler reads outside the code, and running off the end or jumping out of it is still reported.

Today every row ends by testing nearCodeEnd(registers.pc), which is pc compared against carefulFrom. carefulFrom is vmCodeEnd minus LONGEST_INSTRUCTION, and switchTo recomputes it whenever the class changes. When the pc is near the end, the row goes round the loop, and the loop's top calls instructionInsideCode before fetching. On top of that, jumpRow and the fused branchTarget each compare the jump offset against vmCodeStart and vmCodeEnd. When the target falls outside, jumpRow falls back to the handler and branchTarget returns null. None of this can ever fire for a method whose flow stays on its own instruction starts, but the loop cannot tell those methods apart, so it checks everything.

My plan is to have the loader prove methods (proveMethods, run in readFromStream once the class validates) and to let the dispatch copy carry the distinction. At proven instruction starts the copy holds the real row. At every other byte it holds a new checked row, DISPATCH_CHECKED_FETCH. Proven code then dispatches with no test at all: VESKO_NEXT keeps only the watched budget test, the loop's top loses its instructionInsideCode call, and jumpRow and branchTarget lose their range tests. I prefer this to a per-method flag tested on each fetch, because that would put a comparison back on the fast path. I also prefer it to padding the code end, because padding does nothing for jump targets. Selecting the checked path by row costs the proven path nothing.

The checked row steps the pc back to the opcode and runs instructionInsideCode. If that fails, it sets FRAME_RETURNED and leaves, as the old careful fetch did. Otherwise it reads the opcode from the code itself, since the copy holds only the checked row there. A jump goes through runOutOfLine on vmOpcodeTable[opcode].handler, because the handler checks the target. That needs an overload of runOutOfLine that takes a handler at run time, with the template version forwarding to it. After the handler, the row calls watchAfterHandler when watched and applies the usual result and thread test. Any other opcode jumps to a new dispatch_row label just before VESKO_DISPATCH. Putting the label there means the threaded build and the switch build both re-dispatch the raw byte to its plain row, which also means an unknown byte still reaches the illegal row. Fused rows are never entered this way, which fits: a fused row may only cover proven instructions, since branchTarget now trusts its offset.

Edge cases. A breakpoint trap keeps its own row, so a trap at an unproven offset still traps. The budget test in VESKO_NEXT stays. A proven method must never fall off its end, since nothing catches that any more, so the proof probably has to reject a method whose last instruction falls through, and I need to check that it does.

rewriteInstruction also has to keep the proof true. At a proven offset it should allow only a swap to an opcode with the same operand width and fall-through, with neither the old nor the new opcode a jump, and it updates the dispatch copies only in that case. At an unproven offset it must refuse to write over any byte of a proven instruction. The header comments describing the checks, here and in the row files, need rewording to match.

Tests should pin down the following. An unproven method whose last instruction is cut by the end is reported and ends. A jump out of the code in an unproven method gets the handler's report. A method whose flow stays on its own instruction starts gives the same results as before. Rewrites that would break the proof are refused. A breakpoint set at an unproven offset still traps in the watched loop.